Transcript lines containing characters beyond the BMP, such as 𠮷 or emoji, can be broken in the middle of the character. This happens when the character falls where a line reaches its width limit. The line then ends on half of a surrogate pair, and the exported Word and PDF output carries a broken character. Such characters should always stay whole on the line where they end.

The line breaker in scanLine walks UTF-16 units and adds width2 for each one. Width is counted in halves, so the limit 2c + 1 − 2·code stays an integer. When the running width reaches limit.indented or limit.plain, it returns a span ending at i + 1. A character beyond the BMP is two units. Both halves are not half-width, so each counts as full width. If the high surrogate is the unit that crosses the limit, the line ends between the two halves and the low surrogate starts the next line. Mapping the data to code points would change the width accounting that the existing layout and tests depend on. I prefer to keep the per-unit counting, with each half still one full-width unit, and only move the end. When the limit is hit on a high surrogate that has a low surrogate after it within n, the line ends at i + 2. A small helper, endAfter, does this check, and the three limit returns in scanLine use it. The returns for line breaks stay at i + 1.

The tests should pin the cases that matter. One is a pair that straddles the limit at 27 han characters plus 𠮷 at size 16, and one is a pair that ends exactly at the limit after 26 han. Others are a run made only of pairs, the indented path with sp8, and an answer line after "答：". I also want an export test checking that the docx XML keeps each row whole and has no replacement character. For the PDF, Qt's writer probably drops these characters from the text layer, so there I only assert the surrounding text.